The cached Python string names that our extension modules keep for attribute lookups use mixed naming. Some are called `init_name`, and the shared model context uses bare names such as `close` and `kerd_attr` next to `str_get`. Bare names like these read as if they hold values rather than interned keys. The kerd module should follow the shared context's single naming style for these strings. Its argument-parsing calls should state plainly which signature they build. Behaviour seen from Python must not change: `__init__` defaults, `round_to_mintick`, `not_equal`, `overlap` and `swap` should work as before.

Right now `KerdModule` caches `"__init__"` in a field called `init_name`. `exec_module` fills it by wrapping `PyUnicode_InternFromString` in `Ref::steal`. `kerd_init` uses that field to fetch the parent's `__init__` through `super()`. It then sets each kerd attribute through `m.context->kerd_attr[i]`, falling back to `Py_False` for flag-kind attributes and to `zero` for the rest. The small methods, `round_to_mintick`, `not_equal`, `overlap` and `swap`, each pass a braced initializer list straight to `py::parse_args`.

The shared `ModelContext` is switching every cached name to a `str_` prefix: `str_kerd_attr`, `str_close`, `str_settings` and so on. That matches the `str_get`/`str_append` group it already has. Once that happens, `m.context->kerd_attr` stops compiling here, so this file has to move with it. For consistency I'm also renaming the module's own `init_name` to `str_init`, which is what the torvex module is doing. A reader can then tell at a glance that a `Ref` holds an interned key and not a host value.

For the parse calls, I'm writing the type as `py::Signature{...}` and not relying on a bare brace list. This module also holds a `py::InternedSignature` for `__init__`, so `parse_args` probably takes more than one signature kind. A braced list then either becomes ambiguous or at least hides which overload runs. I considered hoisting each signature into a named static, as torvex's init does with `sig`. For two- and three-parameter methods the inline explicit form is shorter and just as clear. Only the init path, with its long parameter list, gains from a named object.

For building the interned string, I'll use the `py::intern` helper rather than calling the C API and stealing the result by hand. The risk with the old form is a failed intern. `Ref::steal(nullptr)` would quietly leave `str_init` empty, and the first `__init__` call would then pass a null name to `get_attr`. I still need to check that `py::intern` raises `PyError` on failure. `exec_module` runs inside `guarded_status`, so that error would then turn into a failed module exec rather than a latent crash. `traverse` doesn't visit the name, which is fine for a plain string. I'll leave its clear and free handling as it is.

Beyond this file, every reader of the old context fields needs updating. That covers `PythonModel`'s accessors, the torvex module (its `init_name` and engine-attribute lookups) and the line-model functions with their own braced `parse_args` calls. I'll search the tree for `init_name`, `kerd_attr[`, `ctx_.close` and friends, and for any remaining brace-list `parse_args` call. Otherwise one translation unit breaks while the rest build.

Nothing seen from Python should change, so the tests should pin down current behaviour. Constructing a kerd with only the required arguments should still set flag attributes to `False` and the others to zero. The parent `__init__` should still receive the base values. `round_to_mintick`, `not_equal`, `overlap` and `swap` should accept their arguments by position and by keyword. They should reject missing or extra arguments with errors that name the right function. A clean build of all extension modules is part of the check too, since the rename mostly fails at compile time.